Several first-world tutorial arrows sit on the very things a player needs to see. The wait-for-food arrows can land on the cook, the waiter, the bin or the plates. The rush step's food arrow is fixed on the first plate even when the dish is on another one. The head-of-line arrows are placed for a pair and miss or cover other group sizes. The rush's money arrows stay put over seated customers, clouds, mood bars, the waiting waiter or the note. Each arrow should point at its object, follow it when it moves, and cover nothing the step is about.

Today the content test that checks station arrows treats every arrow as fixed. It takes the places from `tutorialArrowPlaces`, expects their count to match the step's arrows, and checks that each tip lies in a box and that the body misses a short keep-clear list. The head-of-line steps (`L1_NEXT_CUSTOMERS`, `L5_SEAT_ALL_CUSTOMERS`) are checked against `headPair`, which assumes a pair stands there. `L5_SERVE_ALL_FOOD` is checked against plate 1. The wait-for-food steps and `L5_COLLECT_ALL_MONEY` are not checked at all, so their arrows can sit on the cook, the bin or a seated group without anything failing.

The runtime side gains follow targets for the group at the head of the line, for a dish on the counter and for unpaid tables, next to the existing VIP and free-table ones. So the test has to reason about arrows whose place depends on the thing they follow. I extend `sArrowPlace` with `at`, the point of the followed thing, and `members`, the group size for the head-of-line case. Each candidate place then comes back as its own entry, named after the arrow with a suffix. In the loop I match places by that name prefix and move the case's box by `at`. A fixed arrow keeps `at` at zero, so its box is unchanged. Because one arrow now yields several places, I count arrows from the `arrow_N_position` keys in the ini instead of from the places. I also require at least one matching place, so a renamed arrow cannot pass by matching nothing.

The head-of-line arrow must put its tip on the member nearer the tables. It must stay clear of that member's face and of the rest of that group, which stands back along `spacing`. It must also miss the groups behind in the line and the customers already at the step's tables. Any group size could in principle be at the head, but only the first groups the level's line holds (up to `slots`) can stand there while the step shows. So I compute the biggest such group per level and skip places for larger groups; otherwise the test would fail on layouts that never happen. For the rush step the note is kept clear as well. To get this floor I need `tutorialLevel` to find the step's level, and `sTableLayout` has to carry per-chair customer boxes.

For the wait-for-food steps the arrow points at the counter picture's box. It must miss the cook at each of his work points, the waiter where he stands at the counter's control point and at the desk, the bin's picture and every plate. The cook's points come from his ini relative to the kitchen's position.

The money arrows follow each unpaid table, with the tip inside that table's hover rect. They must clear everything the rush floor shows: seated customers, clouds, mood bars, the note, and the waiter as drawn while serving each table. For the waiter I use the opaque part of his frames through `waiterDrawn` and `opaqueFrames` rather than the full frame size. The full frames are probably too loose to leave the arrow any room. The table helper now takes the step and reads the seat count, so tables of any size and level work. It returns the hover rect alone, because the followed table's point supplies the offset.

What the test pins down: every arrow's kind of follow target, its tip on the followed object wherever that stands, and its body clear of each named thing. Failure messages name both the arrow place and the thing covered.